Importing a file in the round-based format (the one with `[RoundN]` sections and `TA`/`TB` keys) should accept a season where a matchday is planned only in part. That is how our own export writes games not planned yet: teams 0 and 0. Today such a file is probably refused like a damaged one, because in that matchday some teams play no game. A matchday whose second game has no keys at all means the file was cut short, and it must still be refused with a clear message naming the teams that play no game.

The import already refuses a file in which a team does not play exactly once in a matchday. That check is right for damaged files. But our export writes a game that is not planned yet as `TA=0`/`TB=0`, and the check probably treats those zeros the same way it treats missing keys. So a season under way that we export ourselves cannot be read back. The foreign-format round-trip tests and the export changes elsewhere in the project depend on this working.

I want to tell the two cases apart by what is in the file. A game written with both teams set to 0 is an empty slot and gets kept as one. A game whose keys are absent is a sign of truncation, and it should still fail the calendar build with the existing "plays no game" message listing teams 2 and 4. I don't want to loosen the per-team check in general, because that would let cut-short files through quietly. The edge cases still need a look: a game with only one team set to 0, and how the dates `D1`/`D2` relate to the empty slot.

The test builds round 2 of four teams in two ways and checks both. In the partly planned case, the import ends with the success message, game 2.1 keeps `1-3`, its date and no result, and exactly one slot `2.2 0-0` exists. In the cut-short case, the log holds exactly the calendar error for `cut.l98` and no league file is written.